The registry we write for a freshly simulated Windows machine has no regional settings for the current user. Programs that read the user's date and time format, separators, AM/PM markers or locale from Control Panel\International find nothing there. A real fresh install always has these values. They should match the machine's ANSI code page: Russian settings for code page 1251 and English settings otherwise, the same formats the rest of the simulation already uses.

WriteFreshRegistry builds a new RegTree from several helpers (AddShellFolders, AddEnvironment, AddVersionKeys) and then swaps it in through ChangeRegistry. Nothing puts HKEY_CURRENT_USER\Control Panel\International into that tree, so the user's regional settings are missing. I want one more helper, following the same pattern and called after AddVersionKeys. It decides the locale from config.ansiCodePage: 1251 means Russian and writes Locale "00000419" with "." as the date separator. Anything else writes "00000409" and "/". The time separator is ":" in both cases. I could hardcode the format strings here too, but that would risk drifting from the formats the simulated date APIs return. So I take sShortDate, sTimeFormat, s1159 and s2359 from DefaultDateTimeFormats(config.ansiCodePage) in platform/DateTexts.h, which means adding that include. I need to confirm that TDateTimeFormats really has ShortDate, LongTime, AM and PM fields, that SetValue accepts their type, and whether the Russian AM/PM strings are empty. Empty strings are valid REG_SZ values.

Any code page other than 1251, including Western European ones, falls back to English. The helper's comment should say this, and the file header should mention regional settings. A test should create a fresh machine with code page 1251 and one with another code page. It should read back Locale, sDate, sTime, sShortDate, sTimeFormat, s1159 and s2359 and check they equal what DefaultDateTimeFormats gives for that code page.